The command table is meant to be plain data: ids, shortcuts, keys, flags and whether a command beeps. Today every row also carries a pointer to the function that runs the command. That pulls the behaviour of nearly every feature (search, speech, printing, preview, layout, voice, clipboard, updates) into the table, so anything that only wants to read the catalogue depends on all of them. I want the table to describe commands and nothing more, with the main window's dispatch owning what each command does. Every key must still behave exactly as it does now.

At the moment DispatchCommand handles the special cases first, including the code == 1 path and the early return for CmdPreviewClick when code is non-zero. Then it tries RunSettingToggle and RunSettingCycle. After that it looks up the CommandRow with FindCommand, returns if the row or its handler field is missing, beeps if row->beep is set, and calls row->handler(). So the row struct stores the behaviour, and the command table's module probably holds the small wrappers those pointers refer to: searching by type, the Enter and Esc logic, speaking a column, font resizing and similar. Each of them needs a feature header. That is why the table is so heavily coupled.

I plan to take the behaviour out of the row and have dispatch resolve it by id. The command list macro, LUMAFIND_COMMANDS, already names a handler for each command, so in dispatch I can expand it a second time into a private array of id and function-pointer pairs. A lookup function then returns the pointer for an id, or nullptr. The wrappers move into an anonymous namespace in dispatch. I also considered keeping the pointer in CommandRow and just moving the wrappers out of the table's file. That would only hide the dependency, because the table's initialiser would still have to see every function. Keeping the pairs on dispatch's side means the table header no longer mentions behaviour at all.

The moved wrappers keep their current behaviour. Enter checks whether the result list has focus. If it does, it activates the settings row, the action row or the selected file, depending on which list type is showing. Otherwise it moves focus to the search box and searches for files. Esc stops speech first, then leaves help mode, and only then closes the window. Speaking the search term says "Empty" for a blank term so the key never sounds dead. Font size steps by 4 in either direction and then reapplies colours and layout. The order inside DispatchCommand stays the same: toggles and cycles run before the handler lookup, the beep still comes from the row, and a missing row or a missing handler still returns quietly.

There are a few edge cases. Setting toggles and cycles have no handler in the list, so their entries must expand to nullptr, and the lookup returning nullptr for them is expected, not an error. The lookup is a linear scan over a small table and runs once per command, so the cost doesn't matter. If an id appeared twice, the first entry would win silently, which is one more reason to keep the uniqueness check in the test.

Several other things have to change together. The handler field comes out of CommandRow, along with the feature includes the table no longer needs. The dispatch header declares the lookup and the CommandHandler pointer type. Anything else that reads row.handler needs a look, probably the help lists or the catalogue, so that it uses the lookup instead.

The existing table test asserts that every row has exactly one of a handler and a setting toggle. It should keep that invariant but ask dispatch for the handler by id, which means it has to include the dispatch header. With that, the test still pins down that no command is left without behaviour, that none has two kinds of behaviour, and that ids and key bindings are unique.